Appending to a long node list and then looking up elements by name stays slow. Each append throws the name index away, and every failed look-up searches the whole list. Resolving many names while a list grows should stay close to linear, and look-ups must still give the first element of each name.

Today findByName builds the open-addressed index once the list reaches kIndexFrom. But connect, disconnectAt and removeEntries all call forgetNameIndex, so every append forces a full rebuild. A hit is checked against the element's current name, and a miss falls through to a scan of the whole list. That fallback is needed because a node can change its name behind the list's back: setIndex is a plain setter, and Node::read writes m_nameIndex directly. So I make setIndex tell each owner through a new virtual elementRenamed, and route read through setIndex.

With that in place the list can keep a built index current. On append, it fills an empty slot. If another element already holds the name and the new child is not the last element, or the index would pass half full, it drops the index. A rename away from a nonzero name also drops it. A removal drops it only when the index holds the leaving element. A miss is then final.

forgetNameIndex probably also reset m_dirtyScanValid, so I clear that flag explicitly. Tests should cover:
- a look-up after an append,
- a missing name,
- a rename, checking both the old and the new name,
- removing the first of two same-named elements,
- growth past half full.